When the crash handler fires, the dump folder and dump file are handled too loosely. Folders are made open to everyone, and a folder that already exists is used no matter who owns it. The dump file is opened by name and cut to zero if something is already there. A program running with another user's rights still writes a full memory dump that its own user can then read. I want crash dumps written only into folders the user owns and keeps private, always as new files, and never for programs running with borrowed rights.

Right now `GetCrashFolder(create)` passes `create` straight to `GetShellFolder`. In the handler, a precomputed `g_crashFolder` is copied and run through the local `MakeFolderTree`, which walks the path, calls `mkdir(..., 0777)` for each part, and accepts any existing directory. `WriteMiniDump` then opens the path with `O_CREAT | O_TRUNC`. That follows whatever already sits at the name, empties it, and writes process memory into it. There is also no check on whether the process runs with ids other than its real user's. The crash-log writer in the other file has the same open call, and it changes alongside this one.

My plan is to drop `MakeFolderTree` and move folder creation into one helper from the shared safe-files header, `MakePrivateFolders`. I expect it to return nonzero when it cannot make a folder or when an existing one belongs to someone else, but I still need to check that. `GetCrashFolder` will ask `GetShellFolder` only to resolve the path, and when `create` is set it will call the helper on the result. In `Handle`, both branches (the precomputed folder and the not-installed fallback, which now resolves with `false`) go through the same check. If it fails, the handler returns 0 and writes nothing. That keeps a single gate instead of two ways of making folders. In `WriteMiniDump`, a null path or `RunsWithBorrowedIds()` means an immediate return, and the file comes from `CreateFresh(path, O_WRONLY, 0600)`. That call should fail when the name already exists instead of opening and truncating it.

The edge cases are mostly in the crash path itself. `MakeFolderTree` was written to avoid allocating, and the handler runs after a fault, so I have to confirm that the overload taking a `char*` buffer also avoids allocation and avoids anything else unsafe in a signal handler. The fallback branch already allocates through `GetCrashFolder`, so that path is unchanged in that respect. A timestamp collision, where two crashes land in the same second, now means the second dump is skipped rather than overwriting the first. I accept that. Trailing separators are still stripped before the folder check.

Tests should cover several cases. A normal run should produce the folder tree with private permissions and a new dump file at 0600. A file or link already at the dump name should be left untouched, and no dump written. A crash folder owned by another user should make `Handle` return 0. A process with differing real and effective ids should write no minidump. For the same process, the crash log should carry the left-out notice in place of registers, code bytes and stack, while still listing modules.